The pixel-reading GL tests each clear the framebuffer by hand before drawing, with repeated glClearColor/glClear pairs that already differ: one leaves depth uncleared. Tests should share one consistent way to reset the headless screen so draws start from the same known state.

Right now the VertexBuffer triangle test calls glClearColor(0, 0, 0, 1) and clears colour and depth before applying the effect, binding the buffer and drawing the strip. The IndexBuffer test does the same inside its per-case loop. The DrawList textured-quad test clears only GL_COLOR_BUFFER_BIT. The copies have already drifted apart, and any later change to what a clean frame means would have to be made in every test. I'll replace each pair with a single ClearHeadlessScreen() call, provided by a DrawTestSupport header. That header takes over the include of TestEffect.h in the buffer tests and is added next to DrawListFixture.h in the draw-list test. Keeping the helper in a test-support header rather than in the headless GL setup keeps it scoped to draw tests.

ClearHeadlessScreen should clear colour to opaque black and also clear depth, matching the fuller existing form. That way the draw-list test now gets depth cleared too. That should not change its results, but I'll confirm the expected pixels still hold. Other tests that read pixels probably clear by hand as well and need a look. The existing pixel assertions already check the behaviour; they should still pass unchanged.